The connect command's host setting only handles "name[:port]". An IPv6 address, bracketed or bare, probably has its own colons taken as a port separator. I want "[v6]" and "[v6]:port" to work, and a bare IPv6 address to count as a host with no port, so IPv6 hosts can be reached.

The header comment for ParseHostSetting describes only "name[:port]". It says a non-blank port replaces the current one, "name:" and "name" keep it, and "name:abc" gives 23. Nothing there covers brackets or addresses with several colons, so "::1" or "fe80::1:23" are probably cut at a colon and lose part of the host. The setup-file side is getting SplitHostText, which returns the host, whether a port colon is present, and the port text. It handles brackets, and it treats any unbracketed value without exactly one colon as a bare host. I'll build ParseHostSetting on that split so both readers agree on where the port starts. I won't use SplitHostPort, because its rules differ: it probably maps an empty port after a colon to 23, while this command keeps the current port for "name:" and "[::1]:".

The test should keep the existing cases and add these. "[::1]:2323" gives ::1 and 2323. "[::1]" and "[::1]:" keep the current port. "::1" is a host alone. "fe80::1:23" stays whole as the host and keeps the current port (99), even though its tail looks like a port. I'll also update the header comment.